Near the start/finish line, the lap distance the pods read from the heightfield is wrong. The grid jumps from the full lap length down to 0 at the line, and sampling blends the two sides, so a pod crossing the line reads some middle-of-the-lap value for a cell or two. Set-piece lookups then find the wrong piece, or a deadly one that isn't there: road-edge pushback, water and platform tops, pod clearance and fall checks. I want the lap distance to stay continuous and within the lap across the start line, with the same behaviour everywhere else.

Right now dv_ground_lap_distance checks that the heightfield is ready and then calls dv_heightfield_sample on the lap distance grid. That sample is a plain bilinear blend of the four corners of the cell. Lap distance wraps: the values run up to the lap length and restart at 0 at the start line. In a cell that straddles the line, two corners might hold values near the lap length and two near 0. Blending them gives roughly half a lap. Those values then go to dv_track_setpiece_at and dv_track_setpiece_near in dv_pod_ground and dv_pod_falls, which can pick a kind 3 or 4 piece on the far side of the track and wreck the pod.

The fix needs the lap length, and the heightfield doesn't store it, so dv_ground_lap_distance should also take the DvTrack. The four call sites in pod ground and pod falls all already have track, so they just pass it through. In the heightfield code I'll split out the cell lookup and the bilinear step, then add a lap-aware sampler. It picks the corner nearest to the point and shifts any corner that is more than half a lap away from it by one lap. It blends the corners and wraps the result back into [0, lap_length). A rounding slightly below 0 must not come out equal to the lap length, so that case maps to 0. I'm choosing this over clamping or taking the maximum corner because it is still a true bilinear blend on one side of the line, and ordinary cells are unchanged. If the track is null or the lap length isn't above 0, it falls back to the plain sample. It also keeps the old return of 0 when the grid has been zeroed.

Tests should cover a small grid whose corners straddle the wrap. The result should stay near 0 or near the lap length and never near half the lap. It should stay in [0, lap_length). Interior cells should match dv_heightfield_sample exactly, and a null track should reproduce the old value.